The desktop start-up on this platform still keeps the settings store's path and its identity as std::filesystem::path. The rest of the store code now carries paths in the project's own path type. This start-up should use that same type, so the store is named the same way everywhere and needs no conversions at the edges.

Right now runOnDesktop takes the store from SettingsStore::defaultPath(info.title) and its identity from store_file::identity(store), and keeps both as std::filesystem::path. Both functions now return file_system::Path. handOver reads start.store with makeFolderFor, identity and shownName, and those now take file_system::Path. So Start's store field is probably that type too. Keeping the standard type here would mean converting at each call, and the store could be shown or compared differently from the other desktop start-up, which already uses file_system::Path.

I'll declare store and identity as file_system::Path, to match the other start-up. I still need to check that removeLeftovers accepts the new type. I also need to check whether this file still uses anything from <filesystem> that keeps the include needed. A test should pin down that a second start still finds the same identity, and therefore the same lock, as the first.